An ID3v1 trailer whose year field reads "0000" (or some other text such as "199?") loses that text. Reading it yields year 0, which counts as no year. Writing the tag back then leaves the year field empty, and `info` shows no year. The year should be kept exactly as the trailer holds it, both when the tag is shown and when it is written back. Callers that want a number should still get one.

Today ReadFromFile converts the trimmed year field with TagValueToInteger and stores it through SetYear as a uint16_t. Anything that is not a number becomes 0, and "0000" becomes 0 as well. WriteToFile writes the year only when Year() != 0, so "0000" comes back as an empty field. The info code likewise shows an empty year when Year() is 0. The cause is that the numeric conversion happens at read time. I would rather keep the year as text and convert only on demand. So I add YearText(), which returns AsString("year"), and SetYearText(), and the reader stores the trimmed field with SetYearText. Year() keeps returning the number, which is 0 for none or for text that is no number, so existing callers are unaffected.

Writing has to change too. If the stored value is a string, it is put back as it was. If it was set as a number through SetYear, it is written in decimal. No year stays an empty field rather than "0". The info output should use YearText(). A test should read a trailer with "0000" and expect YearText() to be "0000" and Year() to be 0, then write it back and check that bytes 93 to 96 of the trailer are still "0000".